Reading mountain records back from cells does not always match what was compiled. A span whose markers stop partway, or one whose markers only begin after some fourth cells were left plain, comes out as a single span with markers. Compiling that record again gives different cells. Records told from cells should restamp to exactly the same cells, so round trips of generated lines stay faithful.

Today `mountains_from_cells` treats a marker in one of two ways. A marker out of step with the span's start begins a new span three cells back, or is refused if that would land on or before `span.first`. Any other marker sets `span.markers` for the whole span. A plain fourth cell is never looked at. So in the touching type 3 spans case, the plain fourth cell 23 is absorbed, and the output no longer stamps back to the input. I'll handle both directions. When a marker on the step is the first marker in the span, I scan the earlier fourth cells from `span.first + 3` in steps of 4. If any of them is `kPlain`, the marker begins a span at `n - 3`, just as an out-of-step marker does. When the span already has markers and a fourth cell is `kPlain`, a new span without markers begins at `n - 3`.

Splitting at `n - 3` keeps the rule the same as the existing out-of-step case. The refusal still applies only when `n - 3` is not past `span.first`. That cannot happen after the scan finds a plain fourth cell, because an earlier fourth cell must exist. The header comment needs the new rule. The expected records for the touching case change. Each case should also assert that `stamped(out)` equals `stamped(c.in)`. The generated-lines test should report the failing line.